Every working page of the installer needs the same guarantee: a worker's outcome reaches the main thread only after the progress it queued, and only if the page still exists. Today the download pages and the installing page each carry their own copy of this. One shared way is wanted, so the pages cannot drift apart.

Right now the download pages' shared header offers `QueueOutcome`, which queues to `WindowSystem()` and skips the outcome once `alive` has expired. The installing page cannot use it because it lives in `download_internal`, so it builds its own `finish` lambda with the same body. Both page kinds derive from `TXInstallWorkingFrm`, so I am moving the helper there as a protected static `QueueOutcome`. Its comment keeps the reason for it: the outcome must queue even when the worker ended before its callbacks were attached. After that the download header only holds `XForwardingSink` and no longer needs `window_system.h` or `<memory>`. The download page still calls `WindowSystem().Queue` directly, so it has to include `core/window_system.h` itself, and each download file drops its `using` of the old helper.

In `open_package_step` I am also dropping the `download_step_ == nullptr` test and keeping only the `alive` and epoch checks. This is only sound if the current epoch always has a `download_step_`, and that still needs checking where the epoch is bumped and the step is reset. Tests should pin two things. The last progress must arrive before the outcome when the run has already finished by the time callbacks attach. An outcome queued after the page has been destroyed must not run.